When the tracker loses a device block, either because a block is dropped on purpose or because it arrives with the wrong channel count or is too large for the FIFO, the block's time stamp is still counted but its frames are not. Every later block then sits earlier in the FIFO than its time stamps say, so the output shifts. Such blocks should leave silence of the right length in their place, with the silent frames counted. Separately, a request whose length is NaN, infinite, zero, negative or absurdly large (for example from a host rate of 0) should get no output, should be counted as rejected, and must never become the host period.

Right now `audio()` returns at once when `takeOne(dropInput)` fires, so nothing reaches the FIFO. A block of the wrong width, or one larger than the FIFO, is counted in `rejectedBlocks` and thrown away. The existing tests confirm this: after a dropped or rejected block, `fifo.writer.count` stays at one block's worth, 192 × 3 floats. `timestamp()` has already published that block's time into `deviceTimes`, though. The timing side thinks a block arrived, while the data side never moved forward. Every later block lands one block early compared with where the lag targets expect it. That is a permanent offset, not a one-off glitch.

I could try to take back the published time stamp, but that would reach into the lock-and-publish order that requests depend on. Writing zeros is simpler and matches what the time stamp promised. So a dropped block becomes silence of its own length, and a rejected block becomes silence of its length but capped at one device block. A rejected block's time stamp stands for one device block, not for an oversized run of frames. The silenced frames go into a counter. I'm renaming the tests to say the block is stored as silence. The dropInput test checks that the 192-frame stretch is all zero. It checks that the following block's sample sits at frame 2 × 192, so indexing carries on past the gap, and that `rejectedBlocks` stays at 0 for a deliberate drop. The rejection cases cover three shapes. A normal-length block with two channels gives 192 silent frames. A short 84-channel block of 100 frames gives exactly 100, which shows the silence follows the real length when that is smaller. A block one frame over the FIFO, 100 × 192 + 1 frames, is capped at 192.

Requests need a separate guard. If the host rate is 0, a bridge can ask for frames divided by 0, which gives an infinite or NaN length. The test list includes NaN, both infinities, 0, a negative length, 0.41 s (probably just over what the 100 × 192-frame FIFO holds at 48 kHz), and 1e300. None of these may push a block or bump `requests`. Each one must be counted in its own rejected-requests counter. After `resetTimers()`, none of them may be latched as `hostPeriod`, which should stay 0.0 until ordinary requests set it to 256 / rate. Output should then resume with no corrupt frames. On the implementation side, turning a position into a frame index also needs saturating. Clamping at 2^53 keeps frames × channels within int64, and NaN maps to 0.

There is also some tidying along the way. The history rings should expose their own `load(k)` and `publish()`, so these tests stop including the free `readSlot` helper header. The thread test and the timestamp path change the same way. The max-step expectation should read `slewPerSecond` from the tracker instead of repeating 9e-5, so the test follows the tuning rather than copying it.

Other parts need changes to match. The simulation harness should learn how to drop or reject chosen blocks and report silent frames. I'm also adding a lockstep threaded rig, with wrong-width blocks pushed from the device thread, to check that the silence write is ordered like a real write.

In the tests I want to pin down the FIFO write count after each case, the contents of the silent region, the exact silenced-frame counts including the cap, the continued frame indexing after a gap, and, for bad requests, that none counts as a request, that the rejected count equals the number of bad lengths, and that the host period recovers cleanly.